The curve window gets the main window's inputs one piece at a time: year, euro entry, income, euro mark, church tax, progression and children, each through its own setter. Anything the main window calculates with but does not forward never reaches the curves. The clearest case is the "für +10 %" figure beside the marker. It is computed from year, currency and income alone, so it can differ from the main window's own marginal rate for the same case. The curve window should always work from exactly the inputs of the main window's calculation, so both show the same figures.

Today Kurvenbild keeps its own copy of the inputs in separate members: jahr_, euroEingabe_, einkommen_, kirchensteuer_ and haushalt_ (progression and kinder). Each has a setter that compares, stores, recomputes and reports whether anything changed. Steuerkurven mirrors every setter one to one. The selection functions (Kurve, Vergleichskurve, PunktBei, VergleichspunktBei, Legendentext) take these values as loose parameters. fuerZehnProzent is the worst case. It builds a selection::Eingaben from only jahrIndex, euroEingabe and the marker's income, and passes that to RechneWerte. Church tax, progression, children and any other field fall back to defaults, so the "+10 %" rate is not the main window's.

The root cause is that the window holds a partial, hand-assembled copy of state that the main window already has whole, as selection::Eingaben. Every new input would need another member, another setter in both classes, another call from the main window, and another parameter on every selection function. Any spot that forgets one goes quietly wrong. I could patch fuerZehnProzent by filling in the missing fields, but that repairs one symptom and leaves the drift in place. Instead I replace the setters with one, setze(eingaben, euroZeichen), and keep eingaben_ as the single source. The selection functions then take Eingaben too, so the curves, the marker, the pointer text, the legend and the "+10 %" figure all read the same struct.

Inside setze I still want to redraw as little as before. The euro mark is trimmed and compared separately; it affects only text, so on its own it just reports a change. For the rest, I compare the new inputs with the income field masked to the old value. If anything besides the income differs, the curves are recomputed. If only the income moved, I recompute the income axis. Only when its maximum or tick changes do I call berechneKurven; otherwise berechneMarke is enough. Comparing whole structs needs an inequality on Eingaben, which I still need to confirm exists. The old guard in setzeJahr that rejected indices without a JahrNachIndex entry has no counterpart in the new comparison, so I rely on the main window passing only valid years.

Inside the class, a jahr() accessor gives the year from eingaben_.jahrIndex for markentexte and the legend. betraegeInDm reads both fields from eingaben_. zeigertext copies eingaben_ with the pointer's income substituted, so the hover text uses the same household. VergleichspunktBei and Vergleichskurve now take the inputs plus the comparison year, rather than a separate inDm flag, church tax and household. fuerZehnProzent passes eingaben_ unchanged, so it now uses the entered income rather than the marker's stored one.

Elsewhere, Steuerkurven collapses its seven setters into one that forwards to the picture. Its header loses the cstdint include, and its comment should say the inputs arrive whole. The main window's wiring has to call setze with its session's Eingaben and euro mark wherever it used to call the separate setters. The accessor kirchensteuer() gives way to eingaben(). The selection library and its own tests move to the new signatures too.

Tests should pin down several things. The curves, comparison curve and marker equal the selection results for the session's full Eingaben, with church tax included. A change to church tax and back again still redraws. A change of the euro mark alone reports a change without recomputing. The legend text follows the church tax choice. Ideally a test also checks that the "+10 %" figure matches RechneWerte on the main window's inputs whole.